After one QCoreApplication is destroyed and another is created in the same process, as a test fixture might do, quitting the new application no longer ends a running transition. Its worker keeps waiting for paints that never come, and the process hangs. Quitting or destroying any application instance should release a running transition without calling its finish callback.

HookApplication connects aboutToQuit to AbandonAtApplicationEnd and registers the same function as a Qt post routine. The engine remembers the hooked application in hooked_. When the application object is destroyed, the post routine abandons the transition, but hooked_ still points at the dead object. HookApplication probably compares against hooked_ to avoid hooking the same application twice. A stale or reused pointer could make it treat a later application as already hooked, so that application never gets the aboutToQuit connection. Qt probably drops post routines once they have run, so nothing re-registers either. A worker started under the second application then waits forever after quit.

I'll give destruction its own path. A separate post routine calls a new ApplicationGone, which abandons and then clears hooked_, so the next application is hooked fresh. aboutToQuit keeps using plain Abandon, because that application object is still alive and hooked. A test should start a long transition of 50 frames at 10000 each, quit via a timer, and check that exec returns, that the transition is no longer running, and that the callback never fires.